The voice menus' fixed item texts live as private string constants inside the menu code. Which menu each group menu's items open is also hardcoded at each call site. Both facts should be answerable for any menu from the menu catalogue itself. That way the menu definitions stay in one place and other code can read them.

Today VoiceMenu::buildItems calls setCommaItems with a file-local constant in several switch cases: MainItems, OptionItems, ExitChoiceItems, VoiceItems, ReadItems, LowVisionItems and FontSizeItems. enterAction, enterOption and buildItems pass literal first menus to menuInRow: Categories for Main, VoiceOptions for Options, and ReadName for the reading-items summary. That knowledge belongs beside menuName in the header. So I'm declaring menuItems, which returns a comma text with an empty element 0, or an empty string for menus built dynamically. I'm also declaring firstSubmenu, which returns MenuId::None for menus whose items open nothing.

buildItems then sets the fixed items once before the switch. The per-menu cases keep only their extra work, such as the suffixes, m_idx and the category/board resets. Cases that only set items go away. The definitions must carry the exact same strings. A test should check that menuItems(Main) and the other moved texts match, that dynamic menus like HelpTopics give an empty string, and that menuInRow(firstSubmenu(Main), k), plus the Options and ReadingItems equivalents, land on the same menus as before.